Every game-level test fixture builds its own harness, checks that it started and enters a stage, and each one repeats the same pointer, accessor and recording helper. These copies should share one setup path. The freeze test also sets the freeze flag from outside before a frame, which is not how the game freezes: a sequence sets it during its update. The test should follow a freeze through the frame that sets it, the frame that stands still, and the frame after. Timing checks also need to allow for the pacer's first frame not waiting.

Today `GameFrameTest` derives from plain `::testing::Test`. In `SetUp` it creates a `harness::GameHarness` with `Setup{.withGameData = false}`, asserts `Started()` and calls `EnterStage(2)`. It keeps the harness in a `std::unique_ptr` and defines its own `Game()` and `RecordFrame()`. The frame-draw, HUD and boss-approach fixtures repeat the same pattern with other stages and setups. I want them all to derive from one shared game-test base that owns `h`, `Game()` and `RecordFrame()`, with a start call that takes a setup and a stage number. `SetUp` then shrinks to one `Start(...)` wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed start still stops the test. The stage-2 comment stays, because that is why this fixture uses stage 2. Once nothing here uses `std::unique_ptr`, the `<memory>` include goes. A named helper for the no-game-data setup replaces the scattered `NoData()` and brace forms.

The freeze test sets `world_flags::kFreeze` directly and then records a frame. That frame consumes the flag straight away: only Effects3 updates and draws, no gauge sector is drawn, and `frozenFrames` ends at 1. This amounts to a freeze left over from an earlier frame. It never covers the case the game actually produces, where a sequence sets the flag partway through its own update. I will instead create a sequence task, `FreezingSequence(1)`, that freezes the world at the end of its update. I assert that the `new` result is non-null, since the task presumably registers itself in its pool. Setting the flag from outside would be simpler, but it skips the frame that sets the freeze, and that frame is the part that is untested.

The expected behaviour, frame by frame: on the first frame every pool updates in `kUpdateOrder`, because the freeze arrives only after the sequences run. The draw already sees the freeze, so only the Effects3 marker draws, there are zero `DrawImageSector` calls, and `frozenFrames` is still 0. On the second frame only Effects3 updates, `frozenFrames` becomes 1 and `WorldFrozen()` is false afterwards. The draw is the full `kDrawOrder` with exactly one gauge sector. The sequence runs on that frame but must not freeze again, which I take to be what the argument 1 limits. On the third frame the update returns to `kUpdateOrder` and `frozenFrames` stays at 1. Checking that third frame is what shows the freeze lasts only one frame unless it is set again.

The frame-skip test checks `GetNowMilliseconds() - start` against `9 * 16` over nine frames. The pacer's first frame now waits for nothing, so only eight intervals are guaranteed, and the bound becomes `8 * 16` with a comment giving the reason. The frame and flip counts in that test stay as they are. For the same reason the boss-approach test should run two frames before it starts measuring, so the zero-time first frame does not skew its per-frame sound checks. That one needs a look when I touch it.

Elsewhere, `StartUp` and `ShutDown` tests that build a harness directly switch to the shared no-data helper. The HUD fixture's icon filter should pick icons by image index range, not by the x argument, and then expect x to be 20. I will also put braces around single-statement `if`s that wrap `EXPECT_*`, to avoid dangling-else warnings.